A scheduled job's recorded duration should always run from the moment the job became due to the moment its transfer agent ends, even if the user edits the job list in between. For example, if a job falls due at 22:00:07 and another job is deleted while it runs, the list is written and read back. When the job ends at 22:10:09, its last duration should read 00:10:02, and the remaining list should be intact. Separately, the scheduler should accept one shared host connection for every poll, so tests and callers need no forwarding wrapper.

Today the scheduler's connection factory returns a `std::unique_ptr<HostConnection>`. The test fixture has one scripted host it wants reused across every poll, so it wraps that host in `SharedHost`, a class that forwards each `HostConnection` method (Open, Command, SetCurrentLibrary, PutFile, GetFile, DeleteFile, List, Close, IsOpen, LastReplyLines). The main window's services are moving to a factory that returns `std::shared_ptr<HostConnection>`. With that signature, the scheduler fixture can hand back `std::shared_ptr<HostConnection>(host)` directly. The wrapper then goes away, along with the chance that it drifts out of step whenever the interface gains or changes a method.

The behaviour I want to pin down concerns what happens when the list changes under a running job. `DeleteJob` works on `state.jobs`. As I understand it, it writes the schedule and reads it back, which replaces the in-memory records. If the scheduler keeps the job's due moment on the record it started, or on something tied to that record's identity, the reread can lose it. The duration booked when `launcher.Finish(0)` arrives would then be wrong or missing. I still need to check where the scheduler keeps the start moment and how it finds the job again at completion. The fix should let the due moment outlive a reread of the list.

I prefer passing the shared host straight through over keeping the wrapper. The wrapper exists only because of ownership: with shared ownership, the factory can legitimately return the same connection every time. The counter `connections` stays, so tests can still tell how many polls opened a connection.

On edge cases, the new test deletes the job at index 1 while the running job sits at index 0, so the running job's position does not move. Deleting a job listed before the running one would shift its index. Whatever the scheduler uses to find the job again at completion should probably survive that too, and it is worth a look, though this test does not exercise it. The due moment is 22:00:07, not the top of the minute. That confirms the duration counts from when the tick actually started the job, seconds included.

The test should assert three things. `DeleteJob` reports one deletion. After the clock moves to 22:10:09 and the agent finishes, `Job(0).LastDuration` reads "00:10:02". Exactly one record remains in `state.jobs.Records`. Together these show that the booking landed on the surviving job, with the time measured from its due moment, and that the completion did not resurrect the deleted entry.